Speech planning only knows how to name characters through a single callback. Because of that, it cannot name signs CP1252 lacks, such as arrows or check marks, with the system's character names. It also cannot use the engine's abbreviations to avoid splitting "D. Maria" as a sentence end. This test host has to keep building its plans the way the real module now does.

This file has a small test host, PlanningHost, whose startJob calls app::planSpeech with an inline lambda that names only '.' as "ponto". The planner is moving to take a PlanReading. A PlanReading bundles the character-name callback with a platform::CharacterNames and an app::TextReading, the latter of which needs a platform::Configuration. So a bare lambda no longer fits the call. I'll give the host members that build these once: a Configuration from default ConfigLocations, a TextReading over it, an empty CharacterNames, and a PlanReading that wraps the same lambda. startJob then passes that plan.

Member order matters because the members are initialised in declaration order. config has to come before reading, and reading and characters have to come before plan, or plan would hold references to objects not yet built. This host probably doesn't need the system annotations loaded. It only exercises the job flow, and the steps are discarded. The speech-plan tests that use PlanRig are where the new naming and splitting behaviour gets pinned down.